The GObject property handlers in our GStreamer elements name their GParamSpec argument "spec". That differs from the usual GLib/GStreamer convention of calling it "param" (or "pspec"). I'd like every element's SetProperty and GetProperty to use the same parameter name, so the plugins read consistently and follow the familiar convention. Property behaviour must not change at all.

Each element defines SetProperty and GetProperty with the GObject signature. The last argument, a GParamSpec*, is called spec. It is used only in the default branch of the switch on the property id, where it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID. This holds in the overlay element and also in the enabled toggle, the wave sink, the AVI muxer, the DV muxer, the scene detector and the DV header element. I'm renaming it to param in all of them so one convention applies across the plugin set. The parameter is a local name, so callers and the class_init wiring are unaffected, and every element has to change together or the inconsistency just moves elsewhere.

The edit is mechanical. In each function the signature and the single macro call in the default case change; nothing else refers to the argument. The locking, the settings snapshots and the per-property cases stay as they are. No new test is needed. The build should still pass, and the existing property tests, probably including an unknown-id warning check if there is one, should behave exactly as before.